The WorkBuddy row treats its models.json as managed whenever our marker is present. It does not check whether WorkBuddy will actually use our entry. If the user later disables our model, leaves it out of a non-empty availableModels list, or puts their own entry for the same model id ahead of ours, the row still says managed, even though WorkBuddy will talk to some other address or offer nothing. WorkBuddy should get the same kind of reader the other desktop clients are getting. It should report the address, key and model WorkBuddy will really use, and the row should show as managed only when that is ours.

Today the WorkBuddy row's Managed check is true when workbuddySharedFile(home) is empty and workbuddyManaged(home) holds. That check looks only for our marker in models.json. Rows such as claude-desktop, zcode, grok, antigravity and chatbox are being given a Uses reader that returns an Effective. From the tests, the row's Managed then follows Effective.Ours rather than the marker alone, though how that is wired still needs a look. I want workbuddyUses in the same shape so the row gets `t.back().Uses = workbuddyUses`, and I need to declare it in the WorkBuddy header. That header must then include clients/clients.h for Effective.

WorkBuddy can't be run here, so the reader follows the models.json rules it shares with CodeBuddy. Entries are matched by id, and "custom-local:<id>" names the same model, so I compare bareID(storedID(...)). The first entry for an id wins. An entry with disabled set to true is not offered. A non-empty availableModels is the whole list of models that can be picked. The app keeps the chosen model itself, not in a file, so I judge the first entry that isOurs reports. A file shared with CodeBuddy belongs to CodeBuddy and yields an empty Effective. If the file doesn't parse or holds no entry of ours, the result is also empty.

There are three ways our entry can be shadowed. Another entry with the same bare id can come first. In that case I report its url as Base, or the text "另一个模型条目" when it has none, with a location naming its stored id, and Ours stays false. If ours is disabled, or availableModels is a non-empty array without our id, Model becomes empty and the location says why. Otherwise Base is our url with a trailing "/chat/completions" dropped, since WorkBuddy stores the full chat-completions address. Key is our apiKey, and Ours is true. availableModels is only read when the document is an object, because a bare array has no such field.

The test should apply the row, then edit models.json three ways. The "as written" case must stay managed. The disabled case and the case with a user's same-id entry put first must show as not managed. In all three cases workbuddyManaged must stay true, to prove that the marker alone no longer decides. The availableModels path follows the same logic but is not covered by these cases.